When the analytics facade starts, it has no way to build the measurement controller, so events, default parameters and consent handled by the facade never reach a working controller. Linked-library registration should connect the facade's start to the real measurement controller.

Today registerLinkedLibraries installs the script event editing and registers HLOAnalytics with its start entry and connector library. Nothing gives MSRAnalytics a way to construct the controller, so the facade's start has nothing to make one from. MSRMeasurement is now getting real bodies for logEvent, default event parameters and backfill, in place of the previous empty stubs. That makes it worth wiring up here. I'll fill an MSRAnalyticsSeams with controllerFactory set from MSRMeasurement::makeFactory() and hand it to MSRAnalytics::installSeams. Using the seam instead of a direct dependency keeps the facade from pulling in the controller and lets tests inject their own factory.

Ordering probably matters. The seams must be installed before anything calls the facade's start. HLOAnalytics::registerLibrary may register a start entry, but I still need to check whether it can trigger a start right away. I also need the two new includes. A test should check that after registration, starting the facade yields a controller produced by MSRMeasurement's factory.